One client can stall the whole daemon today. A TCP client that connects and never sends its ident, or stops half way through a record, holds up the loop until its timeout runs out. A local client that sends requests without ever reading the answers can block it for good. Connections that never send a request are kept forever and can fill the server's descriptors. Every other client should be answered at once while such clients exist. Each bad client should be dropped at its own deadline. Idle connections, TCP or local, should be closed 15 seconds after their greeting or accept.

The server runs one select loop. When a client is ready it reads that client's bytes one at a time inside an AlarmWindow. That class blocks SIGALRM, sets alarm() for identSeconds (5) or requestSeconds (2), and waits in ppoll with SIGALRM let through. The class is careful to get the alarm right, but while it waits nothing else is served. A client that sends half a record costs everyone two seconds, and ten such clients cost twenty. sendClient uses a plain blocking send with MSG_NOSIGNAL, so a local client that floods estimated-wait requests and never reads fills its socket buffer and stops the loop outright. Nothing ever drops a connection that simply sits there after its greeting.

The root cause is that the loop waits on a single client. More careful alarms cannot fix that, because alarm() allows only one pending timer, and threads per client would be far heavier than the rest of the design. Instead I make client sockets non-blocking and keep per-client state in the daemon: a stage (IDENT, CODE, RECORD), the bytes received so far, the current stage's deadline, and an overall bound measured from the greeting. Reads take at most readChunk bytes per pass, so a client that sends without pause cannot starve the others. Writes use MSG_DONTWAIT, and a client whose reply cannot be taken at once is dropped. The loop's select waits no longer than the nearest deadline, through waitLimit. expireClients runs both after a timeout and after each pass. The listener is also made non-blocking, so a connection that vanishes between select and accept does not block the accept.

Several edge cases need care. Deadlines must be strict per stage: 5 s for the ident, then 2 s for the record after its code. On top of those, requestBound of 15 s covers the whole request from the greeting, or from the accept for local clients. Each stage's expiry must keep its existing log line, because operators and tests rely on that text. A client can go away in any stage, so clientGone has to clean up the same way expiry does.

In the tests, the old burst test only checked that 300 TCP clients are greeted. I extend it: one idle local connection opened at the start must still be open at 13 s and closed within 5 s after that. Every burst client must then be closed too. "tcp client took too long to send command" must be logged exactly count+1 times, and the server must still answer a fresh ETA request afterwards.

I also add a new test. It opens ten silent TCP clients, ten that send their ident and then 100 bytes of a record, and a local client that floods LIB_ETA codes unread until it is dropped or until 5 s or 1 MiB is reached. While all of these exist, a probe must get etaReply(25) and the finished block within 2 s. The flood must be dropped. The half-record clients must close within 4 s and the silent ones within 7 s. "Made it to byte: 100" and "Did not receive ident string" must each be logged exactly ten times, and the daemon must still be alive.

Counting exact log occurrences needs a helper, loggedTimes. It waits for each occurrence in turn, starting just past the previous match, and then checks that countLog equals n. That rules out both missing and duplicated drops. The fixed waits and log lines must match the server's constants, so those tests will need revisiting if the constants change.